The category item form decides everything about a category in the widget itself: it initialises new records, loads them, validates the "group performers" rule, and prepares and finishes the save. Because of this, that behaviour can only be reached, and tested, through the Qt form. The form should only read its editors. The category decisions should live in a widget-free flow, as already happens for songs and the selection dialogs.

Right now TfrmCategoria overrides InitNewRecord, AfterLoad, Validar, BeforeSave and AfterSave. Each one calls a category helper (IniciarCategoriaNueva, CargarCategoria, ValidarCategoria, PrepararCategoriaParaGuardar, DespuesDeGuardarCategoria) on qryItem() or ObtenerConeccion(). Validar and AfterSave also read m_chkAgrupar directly. That ties the rules to the checkbox and the form. The song form and the selection dialogs are moving to a flow object that is attached with AsignarFlujo, fed by LeerEditores, and validated without widgets. I'll follow that same pattern here and not invent a different one. The form creates a TFlujoCategoria in FormCreate, keeps a raw pointer to it, and hands ownership over with AsignarFlujo.

The flow wires the edition hooks (InitNewRecord, AfterLoad, BeforeSave, AfterSave) to the same helpers through TEdicionItem. It also carries the Validar rule. It keeps the existing behaviour: base validation first, then ValidarCategoria only while the mode is Editando, and AfterLoad does nothing in Mostrando. LeerEditores first calls the base and then copies the checkbox into AgruparInterpretes. This has to happen before Validar and AfterSave read that value, so I should confirm that the base form calls LeerEditores before validating. With these overrides gone, the TsmDBUtils include is probably unneeded here. A test should drive TFlujoCategoria with a fake TDialogos and edition. It should check that validation is skipped outside Editando, and that AgruparInterpretes reaches ValidarCategoria and DespuesDeGuardarCategoria.